The viewer's contact sheet can show the images of a file only as a display that reads 565 or 555 with the low byte first would. Some displays take the high byte first. Users who send the file unchanged to such a display see strange colours, and today they cannot preview that case. The sheet should also be able to show what such a byte-swapping display shows, for sprite files and for image files alike.

Right now drawContactSheet takes a PixelFormat and passes it to ImageLines. ImageLines builds a sprite file's palette with toRgb(paletteOf(drawAs)[i], drawAs) and reads an image file's 16-bit values with toRgb(loadLe16(...), drawAs). So the encoding is the only thing that can vary. Byte order is fixed as little-endian. I could add a separate bool parameter next to the format. But the format and the byte order together describe one thing: how a display reads a value. I would rather pass a single DisplayReading value. It carries the format, whether bytes are swapped, a colourOf that turns a raw value into Rgb, and a name for messages. The palette is still chosen by the encoding (paletteOf(drawAs.format)). Each entry is then shown through colourOf, so sprites also get swapped. The header comment should describe the colours as what such a display shows, and point to ImageLines.

The tests should cover all four combinations for image files. With swapping, 0x0020 should come out as red alone. Black and white must stay the same in every case. For sprites, palette index 11 should show as 0x4110 when swapped. The default-constructed reading has to behave like unswapped 565. The viewer's command line probably also needs a --swap-bytes option and help text.